The CurveRows test checks each row against a helper that repeats the implementation's own formula: the base-10 log of entry over largest, times 40y, clamped to ±10^7 and negated. An error in that formula, or in how its results are clamped, would show up in both the code and the test, so the test would still pass. I want the expected rows worked out independently. Entries that are not ordinary numbers, and quotients that underflow or overflow, should have fixed values worked out by hand. Ordinary entries should be checked against what a truncated row means.

Today the test builds random response arrays for y in {1, 2, 512} and largest in {1, 3.7e15, 1e-3, 1e-290}. It puts 40 entries exactly on row bounds and seven special values (0, -1, 1e-300, 5e-324, 1e300, HUGE_VAL, NaN) at positions 40 onward. It then asserts that every row equals the `documented` lambda. That lambda is std::log10(e / largest) * 40 * y, with NaN and very negative values mapped to 10^7, values above 10^7 mapped to -10^7, and the rest negated. That is the computation CurveRows is meant to perform, so the test compares the code with a copy of itself.

I handle the special entries first, as a table of (y, largest, entry, expected row), and work each row out by hand. For 1e-300 of 1, the quotient is 300 decades below the largest, which gives 12000 rows at y = 1. 5e-324 is about 323.306 decades, so 12932. Against 3.7e15, 1e-300 is about 315.57 decades, so 12622, and 1e300 is about 284.43 decades above, so -11377. 5e-324 divided by 3.7e15 underflows to 0, whose logarithm is -inf, so that case lands on the lowest kept row, 10^7, as 0, -1 and NaN also do. 1e300 divided by 1e-290 overflows to infinity and lands at -10^7, as HUGE_VAL does. The y = 512 rows follow the same truncation. I also add entries equal to the largest, which must give row 0. Each case gets its own array, filled with largest, with the entry at index 7. I use EXPECT_EQ so that every failing case is reported, not just the first.

For the random entries I check the definition of a truncated row, not the formula. An entry below the largest is in row r when 10^(-(r+1)/(40y)) < e/largest <= 10^(-r/(40y)), and r must be non-negative. An entry above the largest is in row -k when 10^(k/(40y)) <= e/largest < 10^((k+1)/(40y)). I compute the quotient and the bounds in long double. I could simply repeat the old formula in long double, but near a bound that can disagree with the double computation and still be a copy of the code. So I allow a slack of 1e-12 at each bound. Inside that slack the test accepts either row, and the exact bound entries are checked separately.

Those exact bound entries are the first 40, at largest · 10^(-k/(40y)). There the double quotient decides which side of the bound the entry falls on. I assert that the row is k or k-1, and that it equals the double logarithm truncated. Here the arithmetic itself is what is being tested, so comparing with the double computation is intended.

There is one more edge case in the random part. With decades down to -40 and largest 1e-290, an entry can be about 1e-330, which is below the smallest subnormal. It becomes 0, the quotient is not positive, and the row must be 10^7. I test !(r[i] / largest > 0) for this, so that such entries never reach the logarithm bounds. The loop uses SCOPED_TRACE for the entry, largest and y, so each of the three branches reports its context without repeating the message.

The test should pin down the hand-worked special rows, including both clamps, and the row 0 for an entry equal to the largest. It should check every ordinary entry against the definition within the slack, and every bound entry against either neighbouring row and the double truncation. The early spot checks for y = 4 and 1e-300 stay as they are. CurveRows itself probably needs no change for this, but I should still look at its clamping so that I know the hand-worked values describe what it is supposed to do.